Each flash record should say exactly what went into a radio, and today it does not. The image sizes and hashes are worked out by reading the files again when the record is written, so they can describe a file that has since changed. The checksums are shown as text that can be ambiguous: bytes $12 $05 and $01 $25 would both come out as "$125". The record also carries no EEPROM or firmware checksum, no stable identity for the serial adapter and no label for the unit flashed. Records need to be trustworthy and unambiguous enough to trace a flashed unit later.

Right now the record builder gets the image details by calling files::DigestFile on each file name from the platform config when it writes the line. That is why the test makes a temporary directory and writes "boot.s19" with "abc" before it expects a size of 3 and the SHA-256 of "abc". Values that may be missing go through optionalField with a show callback, which turns them into readable strings such as "$3F", "R1.A" and "$FCFF". The port field holds whatever the device-name callback returned, "/dev/ttyUSB0" in the test, and eeprom_checksum is null because nothing fills it in.

The underlying issue is that the record is rebuilt from disk after the run instead of being taken from what the run actually read. Hashing again at write time can't prove the radio got those bytes. So the record should describe the images the run loaded: the file size and hash, plus the data as it was sent, meaning data byte count, data hash and block count. If the run stopped before it read anything, the record should give only the file name and null for every other field. It should never go back to disk. In the test this means the TempDir goes away, and the boot entry becomes the unread form with size, sha256, data_bytes, data_sha256 and blocks all null, because this report carries no loaded images.

For checksums and the boot version I will write the raw bytes, two upper-case hex digits per byte, with no "$" and no "R". That way {0x12,0x05} becomes "1205" and {0x01,0x25} becomes "0125", and the two can't be mistaken for each other. I am choosing raw bytes over a better-formatted display string because a display format is the thing that lost the leading zero in the first place. The report therefore needs boot version bytes and EEPROM and firmware checksums stored as byte pairs. The config byte follows the same rule and is written as "3F".

Since the record is now read by something other than people, it should begin with a schema number so later changes to the format can be recognised. The origin also needs more than one string. The "port" field keeps what the operator typed. The resolved device node, its stable by-id path, the USB serial and an optional unit label go in separate fields. The platform config gains a hash of the config file so the record can pin that down as well. Empty strings should become null, not "".

This affects several callers. The header moves into a records area. PlatformConfig gets a seventh member, so every brace initialiser needs it, including the one in the NamesAreValidJsonStrings cases. RecordOrigin changes shape, so the GUI and CLI have to construct it differently. The GUI will probably hand a recorder to the runner so the record is written once the outcome is known, and the CLI probably asks for unit labels and picks an exit code for a lost record. Those parts still need to be checked when I wire them up.

The tests should confirm that the record is still one line, that schema comes first, and the exact text of every origin field. They should check that an unread image shows nulls and no file contents, and that the two checksums which used to collide now appear as distinct hex strings. The existing checks on outcome, cause, duration and counts should stay unchanged.